When the output file has a second name, the run writes into that file in place. If another program holds the file, the run waits for it without telling the user anything. Cancel, Escape or closing the dialog or wizard does not end that wait. The user should be told that the run is waiting. Any stop should end the wait at once and leave the old file as it was.

At present the Converter header offers requestStop, which sets the stop in the flags under flagsMutex and refuses once committing is set. There is nothing a blocked wait could wake to, and no signal lets the GUI know the run is stuck behind another program's hold on the output. I am adding a StopBell member that requestStop rings once the stop is recorded. I am also adding a WaitingForOutput(bool) signal. commitOutput hands both to the ReplacingFile through setHeldFileWait, together with a stopRequested check. Polling the flags on a timer would be the other way, but a bell wakes the wait at once. The progress dialog shows a waiting text and restores the saving text when the signal carries false. The requestStop comment needs to say it also ends this wait. requestStop's body probably still needs the ring added after the flag is set.

The tests hold the file with flock(1) and give the output a hard link. They should check that the signal arrives as true and then false, and that every stop path ends the run while the holder still has the file. Both names must keep the earlier contents, no process may remain waiting, no message is shown, and when the holder lets go the run completes.